The game can only be driven by mouse and keyboard, so a player with a game controller cannot get through the menus at all. The window's command buttons need a keyboard-style focus that the pad can move with the d-pad or stick and press with A. A visible focus ring should appear only while the pad is in use, and it should sit on a sensible starting button whenever a new screen comes up. Directional moves should feel natural on the button layouts the screens use, including grids, so that pressing right moves along a row.

Today the button bar only knows about the mouse. It tracks which button is pressed and the last mouse position, hit-tests clicks, and draws every visible button in the raised look. Each screen calls HideAll, then places and shows the buttons it needs. HideAll already resets the pressed state, so a screen change leaves nothing half-clicked behind. Nothing records which button a controller is "on", and nothing draws such a state. The pad work in the game and in the dialogs needs the bar to hold that focus itself.

I'm giving the bar an optional focused index. Focused() returns it only while that button is still clickable. Otherwise it falls back to the first clickable button in reading order: top to bottom, then left to right, judged by button centres. Computing the fallback on demand means screens never have to seed the focus. A button the stored index points at may be hidden or disabled later, and the fallback covers that too. HideAll should also clear the stored focus, so each new screen starts on its own first button and not on whatever index the last screen used. The ring is drawn only when a focusShown_ flag is set. The game sets that flag when the pad is touched and clears it on a key press or a real mouse move.

For directional movement I want one pure function that other widgets can reuse, such as the name-entry grid. Given an origin, a direction and a list of centres, it returns the index of the best candidate. For each candidate I split the offset into "ahead" and "aside". Anything not strictly ahead is dropped. The score is ahead plus four times the absolute aside value. A candidate counts as in the cone when its aside distance is no more than its ahead distance. In-cone candidates always beat out-of-cone ones, and out-of-cone ones are used only when nothing lies in the cone. This is what makes right move along a row on a grid even when a button in the row above is nearer in plain distance. Plain Euclidean nearest would jump rows, which is why I'm not using it. MoveFocus collects the other clickable buttons, asks this function, and leaves the focus where it is if nothing lies that way. There is no wrap-around.

Edge cases: with no clickable button, Focused() is empty and MoveFocus returns at once. Two buttons on the same row with equal y are ordered by x when picking the first one. Because aside is measured against ahead, a candidate exactly on the diagonal counts as in the cone. I'm also adding FindCaption, which returns a visible enabled button by caption. Screens can use it to map B to a way-back button such as "タイトルに戻る".

For drawing, the ring is a dark box one pixel outside the button plus a dotted rectangle inset four pixels inside the face, every other pixel. It is drawn after all the buttons so nothing covers it. It uses the existing kDarkShadow colour and DrawBox, so it fits the classic look. I need std::abs, hence cstdlib. The header needs the enum, the free function declaration, the new members and the private helpers.

Tests should pin down several things. Focus starts on the first button in reading order, and HideAll resets it. A hidden or disabled focus falls back to that first button. NearestThatWay prefers an in-cone candidate along a row over a nearer diagonal one, and returns nothing when nothing lies ahead. End to end, a d-pad or stick move shows the ring and lands on the expected caption. A press activates the focused button, and a mouse move hides the ring again.